When the run record can't be written at the end of an update (for example, the disk is full), the console says so, but the program still exits 0. Someone not watching the console then can't tell that the record was lost. An update that completed but lost its record should end with a distinct exit status.

Today the record test expects run_logged to return 0 when the log is /dev/full. The loss is reported on the console ("The run record could not be written to /dev/full: No space left on device"), and the outcome is left as the device's. That is fine for someone at the console. A script or unattended caller only sees success, though, and the comment on the test says the outcome "stays the device's". I want a completed update whose record could not be written to end with its own status, 7, so the loss is visible without reading the output.

Ending the run is where the record write happens, so that is the point where the outcome can change. flow.end probably needs to return the possibly adjusted outcome, and callers have to use that value instead of ignoring it. The flow test harness is updated to take it. The record test should pin exit 7 and also check that the console message and "COM3 disconnected" still appear, so the new status comes on top of the report and does not replace it.